On the map screen, the "+" button for buying stars belongs to the top panel, but it is a UI widget placed over the scene and not part of the panel. When the device rotates and the panel moves to its new layout position, the button stays where it was and ends up detached from the panel. It should keep its place on the panel in both orientations.

Today buildMap looks up mTopPanel and the icons in the interface scene. On an orientation change, onOrientationChanged runs adaptSceneLayout on mInterfaceScene, which moves the top panel, and then runs adaptWidgetLayout on each child of mInterface. The "btnBuyStars" widget is one of those children, but its layout is worked out apart from the scene nodes. So nothing ties it to the panel, and after rotation it drifts away. The fix I have in mind is to record, at build time, the button's offset from the panel, taken as its position minus mTopPanel's position. After the layout pass on rotation I re-place the button at the panel's current position plus that offset.

Another way would be to give the widget its own per-orientation layout data. I would rather not, because that data would have to be kept in sync by hand with the panel's layout. Capturing the offset once follows whatever the panel does. The lookup only runs when mTopPanel exists, and the reposition checks both pointers, so a missing button or missing panel is skipped. This assumes the scene node and the widget share a coordinate space, which I still need to confirm. unload must clear mBuyStarsButton along with the other pointers. A test should rotate back and forth and check that the button's offset from the panel stays the same.